The form disables the same set of controls in two places: once when the window loads, and again when Reset is clicked. Those controls are the colour previews, colour boxes 4 to 7, Create and Display. Today each place writes out its own copy of that list. If someone changes one copy, the two can quietly drift apart. I want both places to share a single definition of this "not yet prepared" state, with no change in what users see.

Form_Load sends the dispshd.zeb script and the palette. It then disables every button in cmdPatch, colour boxes at indices 3 to 6 (the fourth to seventh), cmdCreateShd and cmdDisplayShd, and after that Delete and Reset. cmdReset_Click clears the combo boxes and txtShdName, then repeats exactly that patch, colour-box and Create/Display sequence before it resets the caption, colorsReady and the symbol count. The repeated block is the risk here. It is the state the form returns to whenever preparation is undone, and nothing ties the two copies together.

I'll pull the shared block out into one private member that disables, in the same order, the previews, boxes 4 to 7, Create and Display. It gets declared in the header with a short comment. Both Form_Load and cmdReset_Click will call it. Delete and Reset stay outside it because Form_Load disables them but cmdReset_Click does not. Folding them in would change what Reset does, so they stay as separate lines in Form_Load. The loop bounds and the order of the calls stay exactly as they are. Alongside this, the tests' separately defined writeFile/readAll helpers move into one shared test file. writeFile now returns a bool that the tests check with QVERIFY. A test should confirm that after both load and Reset the patches, colour boxes 4 to 7, Create and Display are all disabled, and that Reset does not disable Delete.